The simulated-board tests each build their own fixed surroundings: a local helper in the board fixture and its expected codes spelled out as literals. The capture-tool tests borrow that board-fixture helper. Every suite should get the same fixed surroundings from one shared test-support place, so the settings and expected codes cannot drift apart between suites.

Today the tool-capture tests call `fixedSettings()` in two places: the `ToolCapture` constructor hands it to `port.board().environment().setSettings`, and the `DecodesSlip` test builds its `SimulatedPort` from `Environment(fixedSettings())`. That helper lives in the board fixture's `test` namespace, where the board tests keep it. The board fixture is moving to a shared rig under `support/simrig.h`, which offers `testsupport::fixedSurroundings()` and the matching expected codes. So `fixedSettings` is going away, and this file has to follow or it stops compiling.

In this file I only swap the call in both places and include `support/simrig.h`. I could also build the port through `SimRig`, as the simulated-port tests now do. But this fixture owns its `port` member directly and only needs the settings, so the lighter swap is enough. The tests already decode events from the board's own record, so I expect no literal codes here to update. The existing capture and slip tests keep covering this: they should pass unchanged with the shared surroundings.